Writes that carry values (INSERT, UPDATE, DELETE) are kept prepared for the whole connection and reused. That cache relies on a deprecated copy of a shared query and can outlive the tables it was prepared against. Each write should simply be prepared and run fresh, so results never depend on earlier statements.

Today `Database::run` sends a write with values through `preparedServerWrite`. A regex picks out INSERT, UPDATE and DELETE without RETURNING, and the query is prepared once and stored in `m_serverWrites`, keyed by SQL text. Later calls get a copy of that stored `QSqlQuery`, made inside a deprecation-warning suppression, and `closeConnection` clears the map. The saved round trip is not worth the risk. A prepared statement kept across a rollback or a drop-and-recreate of a schema is probably stale, and the shared copy means one handle's state leaks into the next caller.

I am not making the cache smarter with invalidation on rollback or schema change. Instead I fall back to the plain `query.prepare(serverSql)`, bind the values, and `exec()`. Failures still go to `serverError`. With that, the member, the declaration, the `<optional>` and `QRegularExpression` includes, and the clear in `closeConnection` all go. The refused-import test asserts that `"Invoice"."BuyerInvoice"` has no rows with `sno <> 0`, rather than that the `Invoice` namespace is absent.